The simulated device cannot stand in for real hardware during a firmware download. It has no answer to the loader probe '?' and none to the CPU name, base product, board list and check-script queries. It also cannot refuse "#INTERF*". Each of these answers should be configurable per simulated identity, so that download paths can be exercised without a printer.

Today SimIdentity describes only the identity, network, vision and RFID answers. Before a download the firmware side sends a lone '?' and queries CPNQRY, BRNQRY, BPIQRY, HPIQRY and FWULUA, and the simulator has nothing to say to any of them. I add a field for each answer to the identity. An empty text means the code is not answered, so the device NAKs it. That mirrors how a real device that lacks a feature behaves, and it means no extra boolean per code is needed. probeAnswer defaults to "!" for the application; "<" gives the loader. answersInterf defaults to true, so existing setups keep behaving as before.

Other things have to change with it. identityAnswers inserts the five codes only when their text is non-empty. PRNQRY now follows the same rule. answerCommand lists the new codes and NAKs INTERF when answersInterf is false. The pty device has to catch a bare run of '?' between frames, before frame parsing, and write one probeAnswer per '?'. Tests should pin down three cases: an empty field yields a NAK, a repeated '?' yields repeated answers, and "<" is reported as the loader.